When another monitor is plugged into the same connector, its mode and position can stay the same, and only RandR reports the new EDID. The desktop snapshot does not notice. A read of the screens made before the display events code gets to the event, or when that code is not running, can still return the old monitor's name and identity for up to a second. The snapshot should pick up RandR monitor changes by itself, so the next read always shows the new monitor.

Right now the display events class checks for the RandR extension in its constructor, selects screen, CRTC, output and output-property notifications on the root, and remembers the extension's first event number. In `handle` it matches screen-change and RandR notify events and calls `desktop_.invalidate()`. The comment there admits that the desktop snapshot does not watch RandR at all. So its invalidation depends on this other class being built and handling the event first. A layout change also configures the root, which the desktop already watches, but a new EDID on the same output only comes through RandR.

I'll move the RandR selection and the event matching into the desktop. Its constructor queries the extension, stores `randrFirstEvent_` as an optional before it subscribes, and selects the same four masks. Its subscription bumps `generation_` on a monitor event. A small `isMonitorEvent` predicate gives the display events class the same test, so that class drops its own `hasRandr_`, `randrFirstEvent_`, the randr include and the explicit invalidate, and still treats these events as relevant for its burst timer. Keeping a second selection in both places would work, but it duplicates state and leaves the ordering problem in place. The optional needs no locking because it is written before the subscription starts and only read after that.

The test should use a separate connection to set an EDID property on the left dummy output and sync. Then the very next screens read must report the new name and serial with an unchanged frame. Cleanup must delete the property, because later tests expect outputs without an EDID.